The Form interface now declares Show, Run, Close and the form events (Closing, Activating, Deactivating, Starting, TitleChanged, IconChanged) as pure virtuals. The TestForm double in the window-core test helpers does not implement them, so it is abstract and the tests no longer build. The double needs to satisfy the full interface again. It must stay cheap: no message loop of its own, because tests pump messages themselves. Closing should still follow the real WM_CLOSE path.

TestForm derives from TestWindow, tessel::Form and a dialog-ish base. Today it overrides only the bookkeeping parts of Form: AsFormBase returning null, a no-op init, the event-in-progress counter, the layout hooks, and the default and cancel buttons. With Form now carrying the loop and event members as pure virtuals, makeForm cannot instantiate the class. I keep the double minimal rather than deriving from FormBase. AsFormBase already returns null, and the point of the double is to exercise the window core without the form module's loop. Show just calls SetVisible(true). Run returns 0 immediately, since tests drive messages with pumpUntil. Close sends WM_CLOSE to Handle() and returns Ok. That means a closing handler, or whatever the window procedure does with WM_CLOSE, still sees a real message rather than a shortcut.

For the event accessors, I add a private CloseEventPublisher for Closing and plain EventPublishers for the other five, each handing out its Event(). Nothing in the double raises them yet. A test could still subscribe to Closing and check it fires on Close, if the window procedure publishes it. That probably needs a look, because the double does not publish it itself. I also update the header comment: forms now come with their loop, and the test loop exists for windows driven without one.